Every time the cache is asked for a picture by URL, it reads the file from disk and decodes it again, even when the same picture is still held somewhere in the app. For example, the Top screen may still show an icon's picture. Opening an icon's detail screen a second time then decodes the same file a second time, and reloading its table may decode it again. That wastes time and memory and gives a different image object each time. A file that is unchanged and whose picture is still alive should give back that same picture without decoding it. A file that changed on disk or was removed must still be read fresh, or missed.

Right now TVcacheImageStore encodes the picture, as PNG or as JPEG depending on the extension, and writes it with writeCacheFile. cachedImageForURL always goes back to the file and decodes it through kit::Image::imageWithData, so the cache never hands back a picture that is already in memory. I want a small table keyed by file path. Each entry holds a weak reference to the picture and the file's signature, which signatureOf gives as device, inode, size and mtime. The signature is taken when the file is read or written. A lookup returns the picture only if it is still alive and the signature still matches, so a file that was rewritten or deleted falls through to the normal read. Weak pointers matter here: the cache must not keep pictures alive by itself. I'd rather not hold strong references with an LRU, because that takes away the caller's control of memory. Expired entries need sweeping, and a sweep whenever the table has doubled keeps that cost amortised.

On store, the picture passed in can be recorded only when decoding its file would give the same thing back. That means a PNG file and an image with scale 1, no name and no cap insets. A JPEG file is lossy, so it is recorded only after its first decode. The entry should be noted only if the write succeeds. The ThumbnailLoader's Disk enum becomes ThumbnailDisk, probably to avoid a name clash, and its callers will need a look.

To test this, I need a decode counter in kit::Image, exposed through decodedImageCount. The tests should pin down several things. A PNG store is returned as the identical object with zero decodes. A JPEG is decoded once and then reused while held, and decoded again after it is released. A changed file is re-read. A removed file is a miss.